The block-placement failure paths cannot be exercised in tests. When a block reference cannot take its block, or a block cannot take an entity, the entities must still end with exactly one owner and be freed. We want a way to make the database refuse these steps on demand, so tests can check that nothing leaks or is freed twice.

Today ZrDbBlockReference::setBlockTableRecord fails only on bad input: a null or foreign block id, or a block from another database when the reference is not new. Any test that wants a setBlockTableRecord failure after the checks has no way to cause it. The import side is moving from raw pointers and ReaderOwner to unique_ptr ownership, so it matters that the error paths are actually run. I am adding an on-request refusal through a shared ZrDbRefusals header. ZrDbBlockTableRecord::appendZrDbEntity gets the same hook. A refusal returns eOutOfMemory, which looks like a real allocation failure rather than bad input.

The check goes after the validation and before m_block is assigned. That way a refused call leaves the reference unchanged, and a real input error still reports eInvalidInput. Tests should turn refusals on, check that entities in the list are freed once, check that zrrxLiveBlockCount returns to its earlier value, and check that no objects stay open. TearDown has to call zrdbRefuseNothing so a refusal does not carry into later tests.